Any session can currently set any ident's password, the administrator's included. An ident should be able to change only its own password. Changing another ident's password should need the IDENT privilege, and a refusal should come back as a clear no-privilege error.

DDSetIdentPassword checks the parameters and trims the name. It then builds the password field and makes the call with pb[0] set to 1. Its answers are 0, 1 (no such ident), 2 (a GROUP), 3 (an OS_USER), or a negative error. Nothing compares the target with the caller. I will get the current ident from DDCurrentIdent. When the trimmed name differs from it, I will ask DDHoldsSystemPrivilege about kPrivilegeIdent. A negative result goes straight back, and 0 becomes a new answer code, 4. The check has to run before the ident lookup. Otherwise an unprivileged caller could tell "no such ident" (1) apart from a refusal, and learn which idents exist.

The header comment has to document code 4 and note that it comes before the lookup. ExecuteAlterPassword needs a case 4 that raises kNoPrivilege for IDENT. Tests should cover several cases. Changing your own password without the privilege still works. Another ident's password without the privilege returns 4, even for a name that does not exist. With the privilege the change goes ahead. Errors from the privilege check pass through. Whether the name comparison should ignore case probably needs a look.